Test screenshots are written as .bmp files, while the tour and dialog pictures are PNGs, and the PNG writing goes through GDI+ in several places. Screenshots a failing or passing test keeps should be PNGs like the others, with the comments matching, so every kept picture is one smaller, easily viewed format.

Right now SaveScreenshot hand-writes a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER, and KeepScreenshot and KeepScreenshotOfFailure name files NAME.bmp and failed-<test>.bmp. Meanwhile WriteTwoColourPng, the dialog runner's KeepWindowPicture and the tour's own WritePng each start GDI+, build a bitmap, look up the PNG encoder by CLSID and save it. That is the same boilerplate in three places plus a separate BMP path. I plan to route all of them through one shared PNG writer in a support png_file header. WriteTwoColourPng passes its ARGB pixels with alpha kept, and SaveScreenshot passes the 0x00RRGGBB screen pixels. The tour then calls SaveScreenshot directly, and KeepWindowPicture reads its bitmap with GetDIBits, top-down, before releasing the screen DC.

Next I rename .bmp to .png in KeepScreenshot and in the header comments, including the StrokeAppears comment. Anything that still looks for .bmp files, such as wine-run or docs, probably needs a look too. A test should pin down that the two-colour PNG still decodes with correct halves and alpha, and that a kept screenshot shows up as NAME.png in VISTREL_TEST_SHOTS.